The simulated AIO device restarts its sine wave at zero for every burst, so every burst of a run records exactly the same samples. This hides whether a given burst was really taken when it should have been, and it looks nothing like a continuous signal. Each burst should instead continue the signal from where the clock has moved on since the device was created. Tests should then be able to predict any burst's values.

Right now `Volts(channel, sample, aiDTus)` works out time as the sample index times the interval, counted from the start of the burst. `GetAiSamplingDataEx` passes `delivered_ + i`, so the phase starts again at zero each time a burst starts. I want the signal's time to run on the device clock from the moment the object is built. I will record `originMs_` in the constructor. Each sample's time then becomes `(samplingStartMs_ - originMs_)` plus the sample offset. `samplingStartMs_` is already set both when `StartAi` begins sampling immediately and when the trigger polls in `GetAiStatus` run out, so it marks the burst's real start.

I am keeping `Volts` static and pure, taking seconds only. The offset arithmetic goes into a member `SampleSeconds`, because it needs the device's state. I don't want to turn `Volts` into an instance method, since tests call it directly with whatever time they compute.

Tests need to know when each burst started. At both places where `sampling_` turns true, I will push `samplingStartMs_` onto a public `SamplingStarts` vector. In `StartAi` that happens only when there is no pending trigger, so a triggered burst is recorded once, when its trigger fires. The test fixture's `Expected` then takes a burst index and looks up that start. The checks on the second burst in the stop-during-burst tests must pass burst 1. One thing needs a look: the tests compute time from `SamplingStarts` alone, not from `originMs_`. That probably works because the fixture's clock reads zero when the device is built.